The electricity bill service identifies a month as the year followed by the month number with no leading zero, so March 2026 is "20263". Today, months in this form are not reliably accepted, and malformed ones are not reliably rejected. Fetching bills should accept this form and report anything else as a failure.

BillVM::getElecBill takes a list of year-month strings plus success and failure callbacks. The service wants four year digits followed by a month from 1 to 12 with no leading zero. The current code probably checks or builds these strings as if months were zero-padded, which needs a closer look. If so, "20263" is turned away and a value like "202603" goes through. I want to settle the rule in one place, at the point where a month is accepted, rather than reshaping strings in each caller. Every month in the list must pass, and any failure must go to the failure callback, never the success one.

The tricky cases are a two-digit month such as "202611" next to a one-digit one such as "20251" in the same request. Others are a zero-padded month ("202603"), a month past 12 ("202613"), and a year with no month at all ("2026"). A table-driven test should cover these cases plus a lone one-digit month ("20263"). Each one should wait for one of the callbacks to fire and then check whether it was success or failure, with a trace so a failing case is easy to identify.